The LAN page test for rows keeping their names and icons after reloads does not behave like the real screen. It sends several search answers back to back and only looks at the table once, at the end. On screen, the list is drawn after every reload. So the test never exercises cell reuse across successive draws, and that is exactly where names or icons could go missing. The test should draw the list after each answer, as the screen does, and then check that every row is still named and has its icon.

Today `rows_ReloadedRowsKeepTheirNamesAndIcons` calls `answer` five times: three distinct devices, then re-sends of the first two. Only after all of them does it read `lanPage->tableView->visibleRows()` and expect 3 rows. Every answer reloads the list, but nothing draws in between, so the cells are probably built only once, at the final call. The comment about reused cells is then never really tested. A bug where a reused cell loses its name or icon on a later reload would pass. I'll wrap the sending in a small local lambda that answers and then calls `visibleRows()`, so that every reload is followed by a draw, as on screen. Calling draw explicitly after each answer seems clearer than adding draws inside the `answer` fixture helper. That helper is shared by other tests, and their behaviour should not change.

The end-of-test assertions stay as they are: 3 rows, each with its name and icon. The netns variant of this test gets the same treatment. It keeps drawing while it waits for the three broadcast orders, then allows a short extra window for the last answers to be drawn too.